The preview command creates its output folder before it has even read the board description. So a run that refuses a bad description still leaves an empty folder behind. The folder should appear only once the description has been accepted.

Two smaller problems come with it. An item with no title gets a bare number as its heading on the contact sheet and an empty name in the progress lines; it should say plainly that it has no title. The sheet also never mentions that popups are drawn with a thin frame, so their placement could be misread against a real desktop with title bars.

Today RunPreview parses the arguments and then calls QDir().mkpath on options.outputDir, with a check that the result is a directory. It does this before it enters the try block, opens RunScope and reads the description. If the folder cannot be made, it writes "qx8840-guide preview: cannot create the folder …" to err and returns 1. If the description is refused afterwards, a PreviewError is thrown from the read step, but by then the folder already exists. The failure tests cover the contact sheet not being written, but nothing checks the folder itself.

My fix is to move folder creation to just after the description has been read and accepted, inside the try block. Inside that block the natural way to report failure is to throw a PreviewError carrying "cannot create the folder %1", as the read step already does. This replaces the early return. I prefer this to deleting the folder again on failure. Cleanup would have to work out whether the folder existed before the run, and it could remove something the user made. Never making the folder is simpler.

I need to confirm that the handler for PreviewError adds the command prefix and returns the status 1 that the early return used, so the message and exit code stay the same. I expect it does, because the description error relies on that same path. Creation now also happens while RunScope is alive, which seems harmless. The `const QDir dir(options.outputDir)` object stays where it is, since building a QDir creates nothing on disk. The isDir check still matters: if the path names an existing file, mkpath reports failure and we give up before writing anything.

The untitled case is separate. PlainTitle can be empty, and then the section heading reads only as "n. " and the progress line on err ends in a blank. I'll add a small helper, ShownTitle, that returns "(no title)" when PlainTitle is empty, and use it in both places. The "title as written" field keeps showing h->Title() escaped and unchanged, so the raw text stays visible next to the friendlier caption. The helper is meant to match what the popup's caption shows, so the sheet agrees with the rendered image.

The page header also gains a sentence after the item count. It says windows are drawn with the off-screen platform's thin frame. It explains that a window manager's title bar makes a popup's outer frame taller, and that the program then keeps that frame on the screen. Without this note, a reader comparing a preview with the real program may wonder why a popup sits a little differently near a screen edge.

For tests, the existing failure test gets one more assertion: after a refused run, the output folder must not exist. That test already checks that no index.html was written. If a fixture exists, a description with an empty title would be worth covering too, asserting that the heading reads "(no title)". A folder that cannot be created should still end with status 1 and a message naming the folder, now coming through the exception path.